The scripted lounge peer that tests talk to keeps its race list frozen. Once a race is created it keeps its first status, and it stays listed after its host returns to the lounge, logs in again or disconnects. A real lounge follows its hosts, so client code that reacts to status changes and to races ending cannot be tested. Tests should be able to ask, as an opt-in, for a race list that tracks its hosts and sends each change to every client as a new race list. They should also be able to get the peer's local time in a chosen format, for example to check a created race's start time.

Today the peer handles "~5~" by appending a row to m_races. The pit number is m_races.size() + 1, and nothing ever edits or removes a row. "~A~" and "~X~" from a host are only recorded. I'll add a script switch, followRaces, that defaults to false so existing tests keep their behaviour. When it is on, "~A~" sets column 5 of every row whose host column matches the sender's name, and "~X~" drops those rows. A fresh "~1~" login also drops them, because a new login is in the lounge and racing nowhere. A closed connection has to drop them too, so the close path needs the same hook. Both helpers announce raceListLocked() only when something actually changed, so a repeated status does not produce duplicate lists. The drop helper ignores an empty name, because a client that never logged in owns no race. The status helper skips rows that are too short to have a status column.

Removing rows breaks the size-based pit number, since a new race could reuse a listed number. So "~5~" should take one above the highest numeric pit already listed. I'll also replace the private clockText with a public static localTimeText(format) so tests can build the expected "%H:%M" start time. Tests should pin down the status update, removal on each of the three triggers, and that pits are not reused.